The fairness report sometimes leaves a point out of its "on band edge" list even though the smoothing iteration has pinned that point to its band limit. The smoothed value ends a rounding hair (a few 1e-8) inside the band rather than exactly on it. Points the iteration actually holds at the edge should be reported as on the edge. Otherwise the report understates how constrained the smoothing was, and users lose the hint to widen those bands.

In the band-use test, point 3 has YP = 0.2, DP = 0.01 and a smoothed value of 0.19, so the deviation equals the band half-width exactly, or as exactly as float allows. That makes the onBandEdge check pass trivially. It also hides what the iteration really produces: a value that sits just inside the edge, such as 0.19000003f, about 3e-8 short. The classifier probably compares the deviation against DP strictly, or with an equality that only holds for a perfectly placed value. I still need to confirm that in the report code. I plan to compare against the edge with a small relative tolerance scaled to DP, so that band use within roundoff of 1 counts as on the edge. A fixed absolute epsilon is the other option, but it would behave badly for bands of very different widths.

The test should use the realistic value. It should assert that the point really is strictly inside, with |Y_SM(3) − YP(3)| < DP(3), and still expect onBandEdge to be {3}. largestBandUse should stay within 1e-5 of 1.0 at point 3. Point 2 uses half its band (0.001 of 0.002) and must stay off the edge list, which checks that the tolerance is not loose. The reversal counts and the empty endConditionWarning are unaffected. I also need to update the comment at point 3, since the point now uses all of its band only up to roundoff.